Running the instrument work under a thread checker produces false data-race reports. The background work's writes are later read on the user-interface thread, and calls posted back to that thread hand data across too. Both are correctly ordered by Qt's own waiting and event queue, but the checker cannot see Qt's locks. The work should run cleanly under the checker, so that real races stand out.

Today Run hands the Blocking callable straight to QThread::create, starts the thread, and spins a QEventLoop until the finished signal quits it, cancelling and processing events on the way. After that it reads results the worker wrote, with Qt's thread wait as the only ordering, and the thread checker cannot see that wait. Post passes the std::function to QMetaObject::invokeMethod as a queued call, so the functor object itself crosses threads inside Qt's event queue, and the checker sees that hand-over as unsynchronised. To fix Run, I wrap Blocking in a lambda that stores true into a local std::atomic<bool> with release order once Blocking returns. Run then does an acquire load after the loop ends. The load's value is unused; it exists only to give the checker a happens-before edge.

For Post, I keep the calls in a std::deque guarded by a std::mutex, and queue only a call by name to a Q_INVOKABLE RunPosted. RunPosted drains the deque in FIFO order, taking the lock only to pop, so a call that posts again does not deadlock. Several Posts may each queue a RunPosted. A later one that finds the deque empty simply returns. The header needs deque and mutex. Probably the existing sendPostedEvents for MetaCall still flushes these queued calls at the end of Run, but that needs a look. A test should run Run with Posts under the checker and expect no reports, with posted calls executed in order.